The batch export reads the Séneca file twice: once up front to check the answers (unknown courses in the answers, the --marcos frame selection), then again inside the export run. On a large exchange file that doubles the parse. It also means the answers are checked against a separate read rather than the document the run actually uses. When that first read fails, the checks are silently skipped. The answers should be checked against the very document the export loads, before any table is touched, and a bad --marcos should still end with the same usage error.

Today runExport calls readSenecaFile itself. If that yields a document, it warns about unknown courses and computes the frame selection, which can throw UsageError. It then builds BatchFrameDialog with that selection and starts app::BExportarClick, which loads the file again. The app seam now has an acceptDocument hook that the export run calls once it has the document and before touching any table. Returning false probably ends the run as RunOutcome::AnswersRefused. So I can move both checks into that hook and drop the CLI's own read. readSenecaFile stays for the listing commands, and its comment should say only that.

The frame selection is now known only mid-run, so BatchFrameDialog gets a default constructor and a select method. runImport then builds it with no argument. The answers map is moved into BatchCourseDialog, so I keep a copy for warnUnknownCourses. I catch the UsageError inside the callback rather than letting it escape through BExportarClick, because an exception unwinding through the run is not the path the run defines for "nothing touched". Returning false gives that clean outcome. I store the error and rethrow it after the run, so the user sees the same usage message as before. A missing or non-Séneca file now never reaches the check and is reported by the run itself, which is where it belonged anyway.

Tests should pin down several things. A bad --marcos still fails with the usage error and leaves the qtemp tables untouched. A valid selection reaches the frame dialog. The unknown-course warning still goes to err. A missing file yields the run's own report rather than a usage error. Import keeps working with the default frame dialog.